The meter counts traffic on one connection only, the one named by "NetworkType". A user whose traffic leaves through several adapters, for example wired and wireless, or a virtual switch next to a physical adapter, sees only part of their usage against the allowance. The user should be able to pick several metered connections in "Metered Connections" and have all of them counted. The choice and the last readings of every connection should survive a restart. A restart must not count a connection's past traffic, and it must not count shared traffic twice.

Today MeterState holds one connection. NetworkType is its description, and AdapterRow plus the previous-reading fields track where it sits in the interface table and what it last read. At a restart the stored readings (LastIndex, LastWidth, LastDown, LastUp and the boot fields) let the meter carry on without counting traffic from before the restart. Nothing in the state can describe a second link, so the only fix is to widen the state itself.

I keep the first connection in the existing fields so the present counting path and the "NetworkType" value stay as they are. Each further connection gets its own LinkState. That holds its bound row and the 32-bit previous readings, the 64-bit ones with their index where the source had them, and a fresh flag, so that a connection just added to the set counts only from its binding and nothing before it. Connections holds the set as "NetworkSet" stores it, and it only means something while its first description matches NetworkType. A user or an older build could change NetworkType alone, so a stale set has to fall back to that single connection rather than count the wrong adapters.

AdapterFresh covers the same case for the first connection. OthersKept says whether "LastOthers" may hold readings. SetUnsaved marks a newly found name that still has to be written back. On the loader side, LastOthers joins kReadings under the same seal, and each entry must pass the same plausibility checks as the single set; an unreadable or implausible entry reads as none. RestoreWindowOptions and first-run install need to load the set, or reset it to NetworkType alone. Tests should pin down three things: a stale set falls back to one connection, a newly added connection counts nothing from before it, and a malformed LastOthers yields no readings while the first connection's readings stay valid.